Several simulator tests that drive the whole main window each repeat the same setup and teardown. Each keeps its own temporary folder, prompt recorder and main window, and its own override that finds the device manager through the window. Each starts the application context and builds the window in initTestCase, then tears it down in cleanupTestCase. Each also defines its own copies of small helpers such as the slave address of a device key and the serial link. I want this shared scaffolding in one place, so these tests stay short and cannot drift apart.

At present TestStoppedRecordsSim derives from DeviceMgrFixture. It holds a QTemporaryDir, a PromptRecorder, a CMainExe and the UpsSimulator. It overrides manager() to reach the SurveilanceInfoMgr through the window's overview. In initTestCase it calls AppContext::instance().init(), creates the recorder and window, and calls init(). In cleanupTestCase it resets the window, then the recorder, then closes COM7. The downloads, held-boxes and slow-line tests do the same. The anonymous namespace also redefines slaveOf and serialLink in each file.

I will add a MainWindowFixture on top of DeviceMgrFixture in the shared support header. It owns m_dir, m_prompts and m_window and provides the manager() override. Its startWindow() returns false when the context fails to start, so QVERIFY still reports that failure. Its endWindow() resets the window before the recorder, the same order as today. The test keeps the simulator, the port mapping and the COM7 close, because those differ from test to test. I keep the members protected and keep the names m_dir, m_prompts and m_window, so existing uses such as startProgramFiles(m_dir.path()) and m_prompts->clear() compile unchanged. slaveOf moves into the header next to serialDevice. I drop serialLink from this file, so any remaining call to it probably needs AppContext::instance().serialConn() or a shared helper instead; that still needs a check.

The held-boxes test currently resets only the window. With endWindow() it will also drop the recorder, which seems harmless. The header needs includes for mainexe.h, testsupport.h, QTemporaryDir and memory. Nothing in the test's behaviour should change, so I only need to rebuild and rerun these four tests.